The pass and resample kernels place the output half a texel off. Destination texel x reads the source at image coordinate x / (dw − 1) · (sw − 1) and treats that as a position where texel centres sit at i + 0.5. So the first and last output texels do not land on the source's corner texels. A bilinear resample at equal sizes is not a copy, and a one-texel output takes the first texel instead of the middle. The mapping should be centre on centre, so resizing moves nothing, and the tests should hold the kernels to that.

Today the resample test carries its own CPU reference: an Image with mirrored integer reads, and bilinear, bicubic and box filters that each subtract 0.5 from a position computed as x / (dw − 1) · (sw − 1). Destination texel 0 therefore reads at coordinate −0.5 once shifted, halfway between the mirrored texel −1 and texel 0. The test named ResamplesBilinearlyAtTheIndexScaledPosition even documents that the corners do not line up. For one-texel extents the reference uses 0, so the output reads at −0.5 just as texel 0 does, not at the middle. The kernels are being changed to map first and last centres onto first and last centres, and this file has to describe that instead of the half-texel shift.

The same sampling logic is copied elsewhere. The chain test has its own bicubic_resample with its own mirror helper and B-spline weights. The fast-blur reference has a bilinear_fetch. The grain test's resampler reference has a linear_read with its own coordinate maths. Each copy would need the same centre-on-centre fix, and they could drift apart. So I am moving the reference into one shared header in the test namespace, with a resample function over packed RGBA and a filter selector defaulting to bilinear. This file and the chain test then call it. Fixing four copies by hand would be simpler in the short run, but nothing would keep them in agreement afterwards.

Matching a reference is not enough on its own, because a shared reference can be wrong in the same way as the kernel. I want direct properties too. In the pass test, the first and last texels of a 9×7 to 4×3 resample must equal the source's corner texels to 1e-6. Beyond that, I am building a picture that mirrors onto itself left to right and top to bottom. If centres map to centres, every filter keeps that symmetry at any output size. A half-texel shift would break it at once. Separately, bilinear at equal sizes must return the source exactly, so that check uses EXPECT_EQ rather than a tolerance.

The box average picks a nearest texel, and at some sizes a centre falls exactly on a tie between two texels. No rounding choice breaks a tie symmetrically. So I am choosing sizes that avoid ties, an 11×9 source going to 6×5, 23×19, 11×9 and 1×1, and saying so in a comment. The symmetric picture's values are built from min(x, w−1−x) and min(y, h−1−y), so they are symmetric by construction and vary enough in every channel.

The one-texel case now takes the source's middle rather than its first texel. I am adding a 7×5 to 1×1 size to the reference comparison across all three filters. The 1×1 output also runs in the symmetry test. The OneTexelExtentsStayFinite comment changes to match, and its column case compares against the shared reference. The invalid-mode throw check stays as it is.

In other files, the chain test's bicubic helper becomes a thin wrapper over the shared reference. The blur reference pulls in the shared header in place of its own fetch. The grain reference reads the picture at the texel itself and maps grain texels centre on centre. A new blur test checks that one bright texel spreads symmetrically about itself. What these tests must pin down: corners map to corners, nothing shifts at any size or filter, equal sizes copy exactly, and one-texel extents stay finite and take the middle.